When a list's move to another zone leaves a record there that the server refuses to delete because a child still names it, and the list is later moved back into that zone, the list can be lost. The save back carries no change tag and is refused, while the deletion of the record in the zone the list is leaving goes through. Another device that had followed the list reads that deletion as the list's end and deletes what remains. The list should stay where it was moved back, with its latest title, on every device.

The mac moves 'away' to the default zone, and the server refuses to delete the record in 'away' because the phone's mark names it. The mac keeps that life and marks the row with kReachedServerColumn, holding no server copy. When the mac moves the list back, the save in 'away' carries no change tag. holdBackMovesIntoUnsavedZones holds back a deletion only when the save writes a life the server held, and today it tests that by the row holding a server copy there. A row moved back into a life it kept has no copy, so the deletion of the default-zone record goes in the same batch as the save.

The server refuses the untagged save because it already holds the record in 'away', and it applies the deletion. That leaves only the 'away' life, which both devices had left. The phone followed the list to the default zone, so it reads that deletion as the row's end, takes the row and deletes the 'away' life too. The mac's retried save then recreates a record the other device has already given up. The fix is to keep the deletion waiting until the save back has landed.

I plan to widen the hold-back test with writesLifeServerHeld, which is true when the row holds a server copy in that zone or has kReachedServerColumn set. The deletion then stays in the state and goes with a later batch, after a save the server took or one that makes the record anew. Special-casing the phone's handling of the fetched deletion would be the other option, but the phone cannot tell that deletion from a real end, so the ordering has to be fixed on the sender.

Two follow-on cases need handling. First, if the server answers the save back as an unknown item, because some device's deletion of that life landed first, resolveFailedSave requeues the save and forgets the refused server copy, but the row would still claim a life that no longer exists. endRefusedLifeMovedBackInto checks for a row with kReachedServerColumn set and no server copy. It ends that life with endServerLives and drops the in-flight copy if it is still the refused record, so the next save makes the record anew. Second, in upsertFromServerRecord a merge against a stored copy without a change tag could be flagged as a repair. Such a copy is the one a hand-over wrote, holding this device's unconfirmed writes, so `repairs` should also require that the stored copy has a change tag.

The existing test AMoveWhoseDeletionAChildHeldBackKeepsItsNewLife has to change. After the mac moves 'home' back and sends, the server now still holds both away|home:lists and the default zone's home:lists, because the deletion waits for the untagged save to land. The settled end state should not change.

A new parameterized test should walk through the scenario: the phone adds the mark, the mac moves the list away, the phone re-parents the mark and follows, and the mac moves the list back with the title "Back". It should run with the phone fetching the default zone first, the other zone first, and both together, and once more with the mac relaunched after sending so that the held state must survive a restart. After quiescing, both devices should settle with the list in 'away', titled "Back", and the mark in 'home'. The server should hold exactly 'away''s record in 'away' and the rest in the default zone.